The autopilot tracks loss of power (DC bus 1 or avionics master 1 off) with a hand-kept flag and a separate timestamp. Other systems repeat the same "condition holds, and since when" bookkeeping by hand. This should be made consistent, so the PFD's flashing AP/YD loss annunciation stays correct and easy to follow.

Right now the Autopilot header has two separate members, `bool unpowered` and `uint32_t powerLostAt`. `updatePower` saves the previous value, recomputes `unpowered`, and on the rising edge probably stamps `powerLostAt`. The PFD reads both. It flashes red AP or YD when `now - powerLostAt` is under 5000 and shows it steady after that. Fuel pumps, radio altimeter, GPWS minimums, ground power and pitot heat all hand-roll the same edge-and-timestamp pattern. This duplication is easy to get wrong, because the flag and the time can fall out of step.

I'll replace the pair in Autopilot with a shared `ConfirmationTimer powerLoss`. Then `updatePower` feeds it the condition, and readers use `holding()` and `since()`. I prefer one shared type over patching each system separately, because the rising-edge rule then lives in one place. I still need to update `addElectricLoad` and the Pfd annunciator. A test should pin that `since()` is set on the transition into loss, stays fixed while the loss holds, and resets on the next loss after power comes back. That keeps the 5 s flash measured from the latest loss.